The LWO scale tests check their time limits against wall-clock time. These are the many-texture-channels test, the many-clips-and-vertex-maps test and the normal-update test. On a busy CI host or a developer machine running other jobs, wall time stretches even when the loader itself is fast. The tests then fail for reasons unrelated to the code under test. The timing bounds should measure only the work this process does, so the tests stay reliable on a loaded machine and still catch real slowdowns.

Today `secondsSince` takes a `std::chrono::steady_clock::time_point` and returns the elapsed monotonic wall time. Each scale test grabs `steady_clock::now()` before parsing or before the normal-update frame loop, then compares the result to a ceiling, for example `EXPECT_LT(secondsSince(start), 8.0)`. Steady clock counts everything that happens while the process is descheduled. With parallel test runners or other load on the box, the measured time includes waiting that has nothing to do with the loader's complexity. These bounds exist to catch quadratic behaviour, not scheduler noise, so wall time is the wrong quantity.

I'll switch to processor time with `std::clock()`. The helper takes a `std::clock_t` and divides the difference by `CLOCKS_PER_SEC`. I'll also swap the `<chrono>` include for `<ctime>`. I considered `getrusage`, since `<sys/resource.h>` is already included for `peakKilobytes`. It would need manual timeval arithmetic, and `clock()` already gives process CPU time portably, so it is simpler. One caveat is that `clock()` sums CPU time across all threads. If the parse ever goes multithreaded, the numbers could exceed wall time. The loader is probably single-threaded here, so I'll leave a comment on the helper explaining why processor time is used. On some platforms `clock_t` can wrap after long runs, but these tests are bounded to seconds.

All three call sites need `start` retyped to `std::clock_t`. The existing ceilings stay as they are. CPU time is never larger than single-threaded wall time, so the bounds only get looser in the noise they tolerate, not in what they detect. The tests themselves still pin down near-linear cost. No new assertions are needed.